When a response declares UTF-8, its whole body is converted to code page 936 in a single call. Whole pages, some of several megabytes, go through this path, so one large page makes the conversion work over the full page at once. We want a large page converted in bounded pieces instead. The output must stay byte-for-byte identical to a whole-body conversion, including ill-formed input, combining marks that compose with the character before them, characters outside the BMP, and the zero fill after a NUL.

Today InterpretResponse sets result.bodyConverted from DeclaresUtf8 and, if it is set, passes the entire body to Utf8BytesToGbk. The direct conversions write into a scratch area. Up to a fixed size that area is per-thread memory kept across calls, and anything larger gets its own allocation that is freed on return. So a big page probably falls outside the kept area and costs a fresh large buffer on every call. Converting in slices of a chosen size keeps each call small.

The difficulty is where to cut. A cut inside a multi-byte sequence, inside an ill-formed run, or between a character and a mark that composes with it would change the output. So I extend each slice until the next byte is ASCII. No sequence, and no mark that composes, crosses a cut made before an ASCII byte. A slice size of 0 is treated as 1.

Two things about the output. A 936 result is never longer than its UTF-8 input, so I reserve the input size once and the string does not reallocate while pieces are appended. The whole-body conversion yields zeros after the first NUL, so once a slice has contained a NUL, the output of every later slice is filled with zeros. The slice that holds the NUL already handles it itself. The slice size is a constant that the call site in InterpretResponse uses.

A test should check that the sliced conversion equals Utf8BytesToGbk on the whole body for slice sizes from 1 up to large ones. The bodies should cover CJK text, composed marks, ill-formed and truncated sequences, stray continuation bytes, a surrogate pair, an embedded NUL, and the empty body.